Many tests wait for background work by calling the global thread pool's own wait directly, then check login counts, collector backlog, alarm traps or journals. That wait does not reliably cover all the work the code puts on the pool, so these checks can run before the work has ended and fail now and then. Every test that waits on the pool should use one shared wait that covers all of that work, so their results are reliable.

Right now the registry tests call QThreadPool::globalInstance()->waitForDone() right after DrainEvents() and then assert that CollectorPending() is 0 or 1, or that OpenLogins() is 0. The collector deletes devices on the global pool, so these checks depend on that wait really covering the deletions. The bare Qt wait probably misses part of the project's pool work, for example a job that posts or starts more work after the wait has already decided the pool is idle. Adding more DrainEvents() calls or a retry loop in each test would only hide the gap one spot at a time. I want the wait itself to be right, and in one place.

So I'm giving common/common_pooljob.h a WaitForPool(pool, msecs) helper and switching every direct waitForDone call over to it. That covers this file, the GC thread tests, the PTZ, pane, recplan and copy fixtures, the alarm observer and the facade tests. The helper has to keep both forms: with no timeout it waits without limit, as the registry tests do now. With a timeout it returns a bool, so ASSERT_TRUE(...) and the idle loop's early return false keep working. Each file that uses it needs the include. The existing expectations stay as they are: CollectorPending() is 1 while a device is still held and 0 after the next hand-over, and OpenLogins() is 0 after shutdown. Those are what should now pass every time. A direct test of the helper should check that it does not return while queued or follow-on work is still pending, and that it returns false when the timeout runs out.